The game is silent in the desktop window. The engine now knows when to play a sting, when to loop music and when to start or stop voices, but the main window gives none of it to the speakers. The window should play these sounds and offer a "Звук" on/off item in the menu, with the S key as its shortcut. The player's choice should carry over between sessions. Tests should be able to run without making noise and without touching the player's real settings.

The main window implements Platform, but it does not override the new sound hooks: PlayCue, StartBed, StopBed, StartMurmur and StopMurmur. Platform's defaults do nothing, so every cue the game asks for is lost. I'll override each hook and forward it to a SoundOutput. That output comes through Services the same way the clock and the random source already do. If Services gives no output, the window builds and owns a Qt Multimedia one, which the header says stays silent when there is no audio device. A unique_ptr holds the owned output, and a raw pointer is used either way. The window test can then pass a do-nothing output, so the test suite plays no music on machines with speakers.

The on/off state belongs to Game: SetSoundOn and SoundOn. Game remembers the current bed and murmur even while muted, so turning sound back on restores them. The window only mirrors that state. In the menu-building step I'll read "sound/enabled" from the player settings, defaulting to true. I'll call SetSoundOn with that value before start-up, because a muted game must never begin its theme. Then I add a checkable action with the Qt::Key_S shortcut that runs SetSoundOn. The engine also has its own vk S key, so the state can change without the action being used. That is why the sync runs in SyncView: it sets the action's check mark from SoundOn and writes the setting only when the value differs from m_soundKept. This avoids opening the settings file on every refresh.

The settings file path also goes through Services, so the test can point it into its temporary directory. Tests should check three things. The toggle persists into a new window. The menu check mark follows a keyboard toggle. A game started muted never calls StartBed on the output.